The two client game-end tests in the ClientGameEnd fixture, one for server shutdown or silence and one for a kick or version notice, each carry their own copy of the same setup and teardown. Each resets the message list and the joiner by hand, repeats the "multiplayer game has ticked" condition, has its own flag and message check for answering the "Server disconnected" box, and wraps connectToServer in stderr capture. The copies have already drifted in naming and shape. I want these shared steps stated once in the fixture, with unchanged behaviour, so the tests stay consistent and further end-of-game cases are cheap to add.

Today each test loops over its cases and starts every case by clearing kv::messageList and resetting joiner. Inside the DialogScript step it checks whether the game has started with `game.gameType == MultiplayerGame && netGame.netTicked`. Once the server has ended the session, it watches for the newest message line to read "Server disconnected" and presses Enter once. The shutdown test records this in a string `shown`. The kick test uses a bool `disconnected`. Both then capture stderr around connectToServer, assert that it returned true, and inspect the log.

Nothing is broken. The need is to remove duplication that has already drifted: the same "answer the disconnect box once" idea is tracked as a string in one test and as a bool in the other. Adding a third end-of-game case would mean copying all of this a third time.

I'll move the pieces into protected helpers on the fixture. The per-case reset becomes one call that also clears a new fixture member, a bool recording that the disconnect box was answered. The tick check becomes a small static predicate. The disconnect answer becomes a method that takes the DialogScript. It returns early if the flag is already set, if the message list is empty, or if the newest line is not "Server disconnected". Otherwise it sets the flag and presses Enter. The connect-and-capture step becomes a method that returns the captured log and runs EXPECT_TRUE on connectToServer inside itself.

Putting the flag on the fixture rather than passing a local by reference keeps the call sites short. That is also why the reset has to clear it: every loop iteration must start fresh, or the second case would skip the Enter and hang until the script runs out. Moving the EXPECT_TRUE into the helper keeps the assertion; gtest records the failure inside the SCOPED_TRACE either way.

I need to keep each step's guard ordering intact. In the shutdown test, the old last branch combined `ended` with the message checks. It now becomes `else if (ended)` followed by a call to the helper, and the helper's early returns make that equivalent. In the kick test, `told` was true only after the notice box had been answered, so `else if (told)` plus the helper behaves the same. The old `!disconnected` guard now lives in the helper's flag check. The intermediate branch that answers the notice text and records roleTold stays as it is. The old `shown == "Server disconnected"` check turns into EXPECT_TRUE on the flag. The helper only sets the flag when that exact text was seen, so the meaning is the same.

The tests should keep pinning down what they did before, for every case in both loops. Joining must succeed. The disconnect box must appear and be answered. "Disconnected from server" must be logged before "Message: Server disconnected". netRole and gameType must be back to NoNetRole and NoGame. In the shutdown test the server must still receive a Leave from the joiner. In the kick test the notice must be shown while the role is still the expected one. After the refactor I'll run both tests to make sure the loop iterations still reset cleanly.